When saving a voice file fails, the cleanup that follows removes whatever the output path names, even a symbolic link to a device such as /dev/full. It should still report the failure, but it should delete only a regular file it left behind, never a link or the device behind it. Failure paths also need coverage when the tests run as root.

Today's unit test for write_voice_file points a symlink at /dev/full and expects the temp directory to be empty afterwards. So the cleanup after a failed close unlinks the link itself, and the test treats that as correct. I want the rule to be narrower: clean up only regular files. The write path probably needs an lstat-style check before it unlinks, and that part still needs a look. I'm rewriting the test as WriteToAFullDeviceFailsAndLeavesTheDeviceAlone. It asserts that the write returns false, that lstat still reports the link as S_ISLNK, and that /dev/full is still writable.

The /dev/full test no longer covers a short regular file, so that case moves to the end-to-end table. There the run gets a file-size limit with SIGXFSZ ignored, so a write past the limit fails like a full disk instead of killing the process. Limits of 0 and 21 bytes must give "Can't save" and leave no output. A limit of 42 bytes must fit exactly one file. The permission tests currently skip under root, and I'd rather run them as nobody. The Walk test's start directory then has to be opened to others, and the locked directory becomes 0111 so nobody can enter it but not list it.